When the online service answers a submission, its return text arrives in code page 1250, but the app shows it to the user as if it were UTF-8. Czech letters like "á" or "ž" come out garbled in the "Dokončeno" and "Chyba" message boxes. The message the user sees should carry the service's text correctly in the app's own encoding. The raw text passed back to the caller of httpReturn should stay as the service sent it. Tests should use realistic code page 1250 input instead of UTF-8 literals.

Today returnMessage builds a ReturnMessage for code 1 ("Dokončeno", no icon) and for the remaining error branch ("Chyba", error icon). In both it copies resultText as is with std::string(resultText). The tests hide the problem because they feed UTF-8 literals like "Text služby" and "Odesláno." straight through. The real service sends code page 1250, where "á" is the single byte 0xE1 and "ž" is 0x9E. The app's titles such as "Dokončeno" are UTF-8, so the user gets a message in mixed encodings with broken characters.

I want to convert at the point where the text becomes something the user sees. That means converting inside returnMessage with cp1250::toUtf8 for both branches that carry resultText. I don't want to convert in httpReturn's parsing or in the text out-parameter. Callers may rely on the raw bytes, so the test keeps expecting text to equal "Odesl\xE1no." unchanged. There is an earlier branch that returns "Chyba" with its own text variable. I am not changing it, so how it forms its text still needs a look to confirm it isn't also sourced from the service.

The tests should send CP1250 bytes. In the parameterised ReturnMessageOf test I split the literal into "Text slu\x9E" and "by". Otherwise the hex escape would swallow the following "b" as a hex digit. The expected texts in the MessageCase table probably need to show the UTF-8 form "Text služby". For httpReturn, the fake service answers with \xE1 bytes. The tests check that the shown message text is UTF-8 "Odesláno." and "Neplatná adresa.", while the returned text stays the raw bytes.